When a system picture cannot be loaded, or its name is too long, the note goes only to debug output, which players and modders do not see. It also leaves out which file under sys was tried. These failures should reach the error output and name that path.

Today CSystemPicture::Load builds two messages, one when the name is too long and one when LoadDWQ fails on "sys\\" + stored. Each gets a trailing "\n" and goes to platform::DebugOutput. Neither reaches a user. The failure line gives only the requested name, so if stored differs from name, nobody can tell which file was actually missing. Other loaders are moving to platform::ErrorOutput without a trailing newline, so ErrorOutput probably ends lines itself, and I drop the "\n" so lines don't double up. I append " (sys\\" + stored + ")" so the message names the real path.

When the file exists but is broken, the picture loader probably reports the reason itself. I leave that to it rather than add a second check here, and note it in a comment. The fallback behaviour stays as it is: the CPicture is still stored, used_ still advances, and the picture is returned.

A test should load a missing system picture and check for exactly one error line containing both the name and the sys path.